When the Google interactions client reports an HTTP failure, the API key must never appear in the error text. That has to hold whether the key was passed in the client parameters or read from GEMINI_API_KEY or GOOGLE_API_KEY. It also has to hold when the server's body contains the key JSON-escaped, such as a \u002d standing for a dash. HTML error pages should be reported by their title with the key masked, not quoted raw. Errors get logged and shown to users, so leaking the key there is not acceptable.

The existing interactions client test checks reads, records, cancels and named errors. Nothing in it pins down masking of the key when the key came from the environment. Nothing checks a body where the key appears JSON-escaped either. My guess is that masking today compares against the literal api_key parameter only. If so, a key picked up from GEMINI_API_KEY or GOOGLE_API_KEY passes through unmasked, and so does any escaped spelling of the key. An HTML 403 page is probably quoted more or less whole, as the Perplexity client did before its tests moved to expecting the page text or title.

The fix belongs where the error message is built. Masking should use whichever key the client actually resolved, not only the parameter. It should also cover the key's JSON-escaped forms as well as its plain text. An HTML body should come out as its title, so "Denied: " plus the key becomes "Denied: ***". I want the same behaviour across the OpenAI, Perplexity and deep-researcher paths so no provider is left behind.

The test loops over three sources: the api_key parameter, GEMINI_API_KEY and GOOGLE_API_KEY. For each one it sets only the variable in use, if it is one, and unsets the rest. A loopback server answers 403 twice. The first answer is an HTML page with the key in its title. The second is JSON holding "AIza-test\u002dkey". I set retry_base_delay to 0 and call get twice, collecting each HttpError message. The joined result must be exactly `Denied: ***|{"detail":"***"}|`. Afterwards I unset both variables so later tests start clean.